The Export menu has entries for writing filter coefficients as a plain C header, as a CMSIS-style C header, and as an impulse-response WAV, but picking them from the frame does not yet lead anywhere useful. Each entry should first ask for the FIR coefficient CSV (the filter designer's BEGIN_ALL/BEGIN_FIR format), then ask for the output name, adding the right extension when the name has none. The CMSIS header lists the taps in reverse, and the WAV takes the open document's sample rate. Users need this to move a designed filter into firmware or other tools.

Today the frame's OnCommand probably has no working path for ID_EXPORT_HEADER, ID_EXPORT_HEADER_CMSIS and ID_EXPORT_FIR_WAV, or at least none that reads a coefficient file first. The writers themselves may already exist elsewhere; what is missing is the menu flow. I want each command to make two file requests through the same UI hook the other export commands use: one to open the CSV, one for the destination. A cancel at either step should end the command quietly. The destination gets ".h" or ".wav" appended only when the chosen name has no dot, so "cm.h" stays as it is and "taps" becomes "taps.h".

The header's identifiers come from the file's stem: "taps" gives taps_taps and TAPS_NUM_TAPS, "cm" gives cm_taps and CM_NUM_TAPS. CMSIS FIR functions expect the coefficients in time-reversed order, so that variant starts with the last tap. The WAV should not assume a fixed rate; it uses m_nSamplesPerSec from the document, and the 32-bit float samples go after a header whose size the existing writer fixes. Rather than parse the CSV again here, I would reuse whatever reader the filter code already has, which still needs a look.

The test writes a three-tap CSV with CRLF line endings and the taps 0.25, 0.5 and 0.125, sets the document rate to 44100 and queues six file answers, two per command. It then checks that the plain header opens its array with 0.25 and the CMSIS one with 0.125. It also checks that the WAV is 56 bytes plus three four-byte samples and that its sample-rate field reads 44100. Finally it requires every queued answer to be used, which confirms the file-then-name order and that no extra dialog appears.